When a drug is filed under a generic name or taken out of one, the FHIR export does not move that generic's MedicationKnowledge lastUpdated. The drug list in that resource has changed, so its timestamp should show it. This matters most when the journal has nothing else about that generic.

Today the export builds its lastUpdated map only from LatestChanges. That function groups journal rows by EntryType and EntryID. A drug filing is journaled as the drug's own row, with an old and a new parent key. So a generic whose only change is gaining or losing a drug has no entry in the map, and its resource comes out with an empty lastUpdated even though its drug list differs. I want a second journal query in this header, next to LatestChanges, that returns the newest drug filing per parent node key. It should union OldParentKey and NewParentKey for drug rows and skip null keys, because removing a drug from a generic changes that generic just as adding one does.

Keys padded differently may name the same node. So I trim them, and where two rows collapse onto one key I keep the later time. The export then matches generic nodes by trimmed key and takes the later of the existing time and the filing time. I'm keeping this out of LatestChanges because that map is keyed per entry and should stay that way. The time parsing that both queries share moves into one helper. The test should journal a filing under a generic the journal otherwise ignores and check that its lastUpdated parses as a valid time.